When a table with unsaved changes is closed, the program only asks "Czy na pewno chcesz zamknąć tabelę N ?" with Yes or No. There is no way to save from that prompt, so the user has to cancel, save, and close again. The prompt should offer Save, Discard or Cancel. Choosing Save should write the table the way the Save command does, asking for a file name when the table has none. The same should happen when the whole program is quitting, so work is not lost.

Today SaveActive and SaveActiveAs only act on ActiveTableWin(), and they return nothing. SaveActive calls SaveActiveAs when the table has no file name and SaveTable otherwise. SaveActiveAs runs a QFileDialog and then calls SaveTableAs. When a window is being closed, it may not be the active one, and the close path needs to know whether the save worked. If the user cancels the file dialog or the write fails, the close has to stop. So I am pulling the logic into SaveWindow(TTableWin&) and SaveWindowAs(TTableWin&), which return bool. SaveWindow falls back to SaveWindowAs when FileName() is empty. SaveWindowAs returns false if the dialog is not accepted and otherwise returns what SaveTableAs returns. I am assuming SaveTable and SaveTableAs already return bool, and I still need to check that. The two menu commands become thin wrappers around these.

TTableWin belongs to the table layer, so it should not call into the main form directly. In TableAdded I give each window a std::function save handler that calls SaveWindow on that window. MayClose then asks Save/Discard/Cancel. On Save it succeeds only when the handler exists and returns true.

The tests need new answer buttons. The quit test should bind a file, answer Save, and check that form.close() succeeds, the file exists, and Modified() is cleared.